The shared dialog layout check catches too little. Today it only verifies that labels, buttons and group boxes show their whole text and that sibling widgets do not overlap, and only at the desktop's default font. A dialog can still be too big for an 800×600 screen once the window frame is added. A read-only field can cut off its value, a list can need sideways scrolling, and a child widget can sit partly outside its parent. Players who pick a larger font see all of this. The check should cover these cases at the normal font and at the larger one. Screenshots should be saved at both fonts so people can review them.

ExpectLayoutFits lays the dialog out once and then walks its children. For each shown widget that carries text and is not composed inside another, it compares the size hint with the geometry, and then it runs ExpectNoOverlap. It never checks the window's size against a screen. It ignores the text inside QLineEdit and the contents of item views. It also runs only at whatever font the application has. So the dialogs that show such trouble pass the test: the Katastrophe dialog with its fixed 460 minimum width and hand-computed field widths, and the dice table whose hold buttons widen past a small screen.

I'll split the per-widget walk into a helper that runs the whole set of checks. The first is that the dialog plus kWindowFrame fits kSmallScreen. ExpectFitsScreen goes public in the header, because the main window test and the placement code probably want the same frame allowance. After that come a new inside-parent check, the existing text-fit check, a value check for read-only line edits, and a sideways-scrolling check for item views, and overlap is checked at the end. ExpectLayoutFits runs this helper once at the current font. It runs it again under SCOPED_TRACE while the application font is scaled by kLargerFont, so each failure says which pass it came from.

To scale the font I'll set QApplication::setFont for the duration of a scope with an RAII guard that restores the previous font. Setting a font per dialog would not reach widgets the way a desktop setting does. The guard has to restore the font even when an expectation fails, so later tests aren't polluted. Changing the font alone does not resize anything, though. The layout has to be invalidated and the dialog adjustSize'd after the font-change events are processed. I'll do that both on entering and on leaving the larger font, so the mnemonics check and any later screenshot see the normal layout.

The read-only value check has to copy QLineEdit's own geometry. I'll take SE_LineEditContents from the style, using a frame option that has the line width filled in. From that I'll subtract the text margins and the two pixels QLineEdit keeps on each side, then compare the result with horizontalAdvance of the text. Editable fields scroll, so only read-only fields with non-empty text count. For views, items are laid out on a timer, so I'll call doItemsLayout first. Any positive horizontal scrollbar maximum counts as a failure, and so does any item's visualRect reaching past the viewport. The inside-parent check skips children of scroll areas, since their viewport and scrollbars are positioned on purpose, and it skips widgets composed inside another.

SaveScreenshot will write a "-larger" image at the larger font first and then restore the font, lay the dialog out again and write the normal one. The header comment needs to mention the extra file. Dialogs will need fixes as the check starts to bite. The Katastrophe fields should take their width from a value-field widget rather than fixed numbers. The dice hold buttons need a size hint narrower than the style's minimum, and the net field should stretch. The main window placement should centre the window including its frame and maximize it where it does not fit.

For the tests, the existing dialog tests already call ExpectLayoutFits and will now exercise both fonts. What matters is that a deliberately oversized dialog fails with the class name and pixel width in the message, that a truncated read-only value is reported by its text, and that the application font is back to its original value after each test.